When a year's dataset is written, each class's head count is copied from the export into the class row. The server keeps that count itself as students are written, so the copied figure is redundant and can disagree with it. The written count should be the server's own.

Today DatasetWriter::writeFrame inserts every class with five columns: code, lib, niv, id_langue and effectif, the last taken from ClassRow::effectif. The comment I am adding rests on the server deriving the head count as each student row is written. If that holds, an effectif supplied up front is at best redundant. At worst it is wrong, or it gets counted on top of what the server adds per student. I will confirm the mechanism, probably a trigger on student inserts, before relying on it. The fix is to drop effectif from the classe INSERT and build a four-value row, setting the column count on BatchInsert to 4 so the placeholders match.

Resetting the column to zero after the students are loaded would keep two sources of truth, so I am not doing that. Some things still need a look. Classes must be written before students and must start at zero, either through a column default or the server's own handling. ClassRow::effectif may now have no readers. A test should write a dataset whose exported effectif disagrees with its students and check that each class's head count equals its number of students.